When a file manager starts Duvovovi by double-clicking a WAV file, the program gets the file's path as its only argument. Today that path is not opened in the window. A missing file makes the program fail as if it were an unknown command, and it does not start at all. A file passed this way should open in the main window just as it would from the open dialog. A file that cannot be opened should show its error while the window still opens. Real subcommands and options must still work as they do now.

The start-up code handles the command line as a subcommand interface, so anything it does not recognise, such as a bare path, is probably rejected as an unknown command. That is why a double-click on a sound file either does nothing useful or ends the program. The main window already knows how to open a file through OpenWaveFile, and TApplication already has a ShowException hook that turns an exception into a message. I want to reuse both and not build a separate loading path.

I'll split this into two small functions next to MissingDisplayMessage. The first, IsFileArgument, decides whether the arguments name a file and not a subcommand. It should be true only for exactly one argument that does not start with a dash and that ends in .wav (any case), contains a slash, or names something that exists. Subcommands are plain words, and launchers pass full paths, so this rule keeps "info" and "--help" as commands and still accepts "recordings/take1". Two arguments, like "info tone.wav", stay a command. I chose this over trying every subcommand first and falling back to a file, because that fallback would turn typing mistakes into "cannot open file" errors. The second function, StartWindow, shows the form first. Then, if a path is given, it opens the absolute path. Any std::exception goes to ShowException, so a bad file leaves the window up with the message shown. The main entry point still needs to call these, in place of its unknown-command branch.

Edge cases: an empty path only shows the window. A relative path is made absolute before opening, so the window title and later saves are not tied to the working directory. ShowException may be unset, so I check it before calling it.

The tests should pin the classification of each kind of argument listed above. They should open a small generated tone.wav and expect the title "tone.wav - Duvovovi" and the WaveFileSheet page showing. For a missing path they should expect the title to stay "Duvovovi" and exactly one shown message starting with "Cannot open file" and the path. Last, they should run the real program offscreen with a missing path and check that it is still running after a short wait rather than exiting. That needs the program's location passed into the test build, and the test file now needs SAMain and the wave-writing helpers.